Every SSH connection leaks its TCP socket. libssh never closes a file descriptor it was handed, so the socket stays open after the session is freed. Each connect and tunnel should close its socket once the session is gone. Separately, an encrypted key file given without a passphrase should fail with a clear message.

Right now connect_blocking opens the TCP socket with open_tcp, calls release() on the Fd, and passes the raw descriptor to libssh through SSH_OPTIONS_FD. The comment there assumes the session owns the socket and closes it when freed. That is wrong, because libssh does not close a descriptor it was given, so nothing ever closes it. I'll introduce a Session type that holds the SessionPtr together with the Fd. The socket member is declared first, so the session is freed before the socket is closed. Its move assignment and reset() keep that same order. connect and connect_blocking will return Session, and TunnelParts and tunnel_accept_loop will store one, so every caller needs updating. I'm not making SessionPtr's deleter close the descriptor, because it cannot know the fd.

While I'm in this code: refuse_prompt rejects the passphrase prompt, but libssh logs nothing when that happens, so the error is empty today. A thread_local flag will record the refusal, and the error will then say the key file is encrypted and no passphrase was given. Tests should check that forwarding still works over the tunnel and that the sockets are closed.